When a standin-only update installs a file, the copy's times are set only after it has replaced the installed file. Nothing flushes those times to the disk, so a power cut can leave the new content with the wrong times. Failures in the flush of the receiving folder also need to show up: the file should be named and no completion box shown. The times should reach the disk together with the content, and each of these failures should be reported by file name.

Today `flushToDisk` only flushes the temporary's data, and `replaceWith` then moves it over the destination. The times appear to be handled separately, after the move. That is why the current test rows expect `GetFileTime` or `SetFileTime` failures to leave the file replaced and merely name zom.pac. I want the times given to the open temporary handle before `FlushFileBuffers`, so one flush carries content and times together. If that first time transfer fails, nothing is replaced. Some file systems may alter the times during the rename, so I give them once more after the replace. A failure there comes after the replace, so the file is already in place and only gets named. Handling the temporary as an owning object that deletes it unless the replace succeeded keeps failed paths from leaving one behind.

The test rows need to distinguish the two calls: call 1 of `GetFileTime` or `SetFileTime` leaves the file unreplaced, and call 2 leaves it replaced, both naming zom.pac. I also add a row for the folder flush after both copies, which I take to be probably the third `FlushFileBuffers` call. Failing it with 112 should leave the files replaced but name zom.pac. The comment should state that any failed flush suppresses the completion box. I still need to check that the call numbering matches the real order of flushes.